When a Windows (non-enhanced) metafile is converted, the header made up for it takes the screen's size from the window system's screen DC. That makes the conversion depend on a window system being present, and its result cannot be pinned down in a test. The made-up header should report whatever screen size is in effect, in pixels and in millimetres at 96 dpi, and should work without any window system. Tests should be able to check it.

Today `ScreenSize` gets the screen's size through `GetDC(nullptr)` and `ReleaseDC`, from the User layer. It reads HORZRES, VERTRES, HORZSIZE and VERTSIZE from that DC, and falls back to 1024×768 pixels and 271×203 mm when it gets no DC. Those values fill `szlDevice` and `szlMillimeters` and scale `rclBounds`. I'll use a memory DC made with `CreateCompatibleDC(nullptr)` and free it with `DeleteDC`. That DC should report the same device caps as the screen DC, and it lives in the Gdi layer, so no window is needed. The include then moves from User.h to Gdi.h. I still need to check that nothing else in that file uses User.h. I also need to confirm that the memory DC's caps follow a changed virtual screen size, not a fixed one.

The test sets an 800×600 virtual screen and converts an empty WMF with extents 2117 by 1058 (hundredths of a millimetre). It restores 1024×768 straight after the conversion and before any assertion, so a failure cannot leak the odd size into later tests. The test checks `szlDevice` equals 800×600 and `szlMillimeters` equals 800·254/960 by 600·254/960, using integer division. It also checks the bounds come out at 80 by 40 pixels: 21.17 mm at 800 pixels to 211 mm truncates to 80, and the same scaling gives 40 for the height.